Getting a complete record off a unit with the CLI today takes several separate commands and leaves files scattered. I want one `bundle DIR --rate HZ` command that writes the report, settings, events CSV, accounting JSON and COMTRADE waveforms into DIR/ТОРЛ_№N_YYYY-MM-DD. It should add a PDF when LibreOffice is available. Field staff then get a consistent, named archive per unit and day.

Right now the Cli class has separate commands: report reads the configuration, accounting record and events and writes a docx, and waveforms writes files that need --rate. A bundle command would do most of what those do again, so I want to pull the shared steps into private helpers. readReportChain returns the data the report reads. reportTemplate finds the template path or fails when it is missing. writeReport saves the document. readWaveforms(view, blocks) does one poll of the first phases and, when asked, hands back the blocks as they were sent. sampleRate checks --rate the same way for both commands. After that, report, waveforms and bundle all call the same code and cannot drift apart.

I also need to register bundle in kCommands, addCommandOptions and dispatch. The test should pin down these cases. Without LibreOffice, all seven files land in the folder and a note stands in for the PDF. A folder sitting where a target file goes makes the command fail with the file named and no .tmp left behind. A missing --rate is a usage error.